List paragraphs on the rich-text page show wrong or missing markers. Qt's own list bullets cannot show our custom bullet shapes, and they ignore a list's explicit start number, so numbered lists restart at the wrong value. Markers should match the list style and honour the start number, both on screen and in print.

Today the renderer header offers paragraph boxes and full page drawing. Markers are left to Qt, which draws them from QTextListFormat's style, and the document builder maps our ListLevel to a Qt style. That mapping cannot express custom bullets. Qt numbers items from the item index, so it also has no notion of a list starting at, say, 5. My plan is to have the builder set ListStyleUndefined so Qt draws nothing. The renderer then draws markers itself, left of each list paragraph's first line. For that I am adding drawListMarkers, with the same painter/document/styles/clip signature as drawParagraphBoxes, and listMarkerText(block, styles). The number comes from the level's startFrom, overridden by a ListStart property on the list format when present, plus itemNumber. That needs a QTextBlock forward declaration in the header.

Edge cases include blocks with no layout or no lines, which should be skipped. A marker sits left of the block, so the clip test has to widen the block rect to the left. For clipped drawing I will start about a page above the clip and stop once the blocks are below it. RichPage's draw path probably still needs a look to make sure the marker pass is called. Tests should pin listMarkerText for bullets, plain numbering, an explicit start number, and a deeper level that restarts under a new parent item.